At start-up the station replays the whole stored protocol through an OnMessage call per row. Every window then updates row by row, so start-up with a large protocol is slow and shows no sign of progress. The replay should run in one pass and report progress, and the windows should end up exactly as the row-by-row replay would leave them.

Today TDataBase::ReplayProtocol reads the stored rows and fires OnMessage for each. TMainForm::OnMessage then routes that one message to the protocol window and the card windows. So each window does its work once per row. The cache will gain a hook for the owner, OnReplayProtocol, along with ReadProtocol, which visits the rows and reports progress through OnProgressLoad with a caption. I'm giving TMainForm a ReplayProtocol(TDataBase&) to install as that hook. It hands the database, the routing and the windows to a replay helper that probably decides each row and then fills every window in one step.

The tricky part is re-entrancy. The progress handler processes pending events, so a live event can reach OnMessage in the middle of the replay. Routing it right away would put it ahead of the older replayed rows. So while a replay runs, OnMessage copies each event into a deque (TMessageKolvex is assigned with Assign) and returns. A QScopeGuard routes the held events afterwards, in arrival order, and it does so even when the replay ends in a database error. If a second replay is nested inside one already running further up the stack, it returns at once. The deque sits behind a unique_ptr, so that null means no replay is running. The guard moves the pointer out before routing, so the held events go through normal routing. The cache tests should pin down that the hook takes over from the row-by-row replay, and that progress comes at most once per whole per cent and ends at 100.